The export writer takes its document text as UTF-8 and pushes it through the general iconv-backed converter. For bulk export documents this is a needless detour. The caller's text is UTF-16, so it gets converted to UTF-8 only to be converted again to Windows-1250. The writer should accept UTF-16 directly and write Windows-1250 in large buffered chunks. The bytes must stay exactly what the UTF-8 route produces, however the text is split into pieces, including for surrogate pairs, lone surrogate halves and NUL.

Today ExportFileWriter::Append takes a std::string_view of UTF-8 and feeds it to a CodeConverter, clearing and refilling a reserved std::string on every call. The converter's table path builds a 0x10000-entry table from iconv, with 0 meaning "no mapping" and a 1-based ASCII fill. That makes NUL indistinguishable from "unmappable", and ConvertByTable turns a real NUL into '?'.

I want a small UTF-16 encoder that shares Cp1250Table. To share it, the table should hold '?' for unmapped points and map 0 to 0. ConvertByTable then emits table_[cp] directly, but it must still reject cp == 0, because an overlong NUL is not a character. Surrogates can't be looked up in the table. A pair becomes one '?' and a lone half becomes one '?', which matches what UTF-8 input gives. A high surrogate at the end of a piece has to wait, since its low half may arrive in the next piece. That means one bit of state, plus a Finish that emits '?' if a high half is still waiting. Encode can therefore write at most one byte more than the units it receives, so MaxBytes(n) is n + 1. The writer sizes each chunk against that bound and flushes a fixed heap buffer when room runs out.

The tests should check every cut point over Polish letters and the euro sign, an unmappable CJK character, a pair, NUL, lone halves, a high half at the end, and a high half before a pair. The writer test should feed every code unit, pairs cut across pieces, and input larger than the buffer, then compare the result against the UTF-8 conversion of the same document.